When a save cannot create its temporary file, the Windows code falls back to rewriting the file in place for any error. On a full disk that fallback can run out of room halfway and leave the user's table cut short. A full disk or quota should fail the save cleanly and keep the old text. Any rewrite in place should start only once room for the whole new text is certain. Tests need a way to produce these disk-full failures on demand. When a pipe or device is refused, the message should also say what kind of thing was found.

Today `writeFileAtomically` tries a few temporary names beside the target. When `CreateFileW` fails with anything other than `ERROR_FILE_EXISTS` and the target exists, it goes straight to `rewriteInPlace`. That fallback exists for folders that refuse new files. But the same branch also catches `ERROR_DISK_FULL` and any other failure. `rewriteInPlace` then opens the file, writes the bytes, sets the end and flushes. If the disk fills partway through, the old text is already overwritten and the new text is incomplete. That is exactly what the temporary file was meant to prevent.

I will do two things. First, I narrow the fallback: only `ERROR_ACCESS_DENIED` on an existing target leads to a rewrite in place. Every other code goes to `throwLastError(path, code)`, and I pass the code I already read so a later call cannot overwrite it. Second, `rewriteInPlace` must not begin overwriting until the room is held. Before `writeAll`, I call a small `reserveRoom` that sets the file's allocation size through `SetFileInformationByHandle` with `FileAllocationInfo`. That reserves blocks without moving the end of the file. So a failure, or a kill at that point, leaves the old text whole. One edge case: an allocation smaller than the current size would cut the file. So when the new length is no larger than what `GetFileSizeEx` reports, I return success and do nothing, because the existing blocks are enough. The hard-link path also goes through `rewriteInPlace`, so it gets the same guarantee.

A full disk is hard to produce on demand, so I want an injection point the tests can reach. It holds an errno-style value for the making of the temporary file and another for the reservation, with zero meaning "call the system". On Windows I translate the injected value: `EACCES` and `EPERM` become `ERROR_ACCESS_DENIED`, `ENOSPC` becomes `ERROR_DISK_FULL`, and anything else becomes `ERROR_GEN_FAILURE`. The injected path sets the last error instead of calling `CreateFileW`, so the same branch decides what happens. I still need to check that `made` starts as `INVALID_HANDLE_VALUE` before the loop. Otherwise the injected case would not look like a failure.

The refusal messages for pipes and devices are also too vague. The user gets "not a regular file" without learning what the path actually named. I map `GetFileType` results to a shared kind: disk is Regular, pipe is Pipe, char is Device, and anything else is Other. The refusal text in both `openForReading` and the write probe then names that kind through the shared text function. I also add a `fileKind(path)` for callers that want to explain a refusal before opening anything. It checks attributes first, so a missing path or a folder is reported without an open. Otherwise it opens with no access rights, which lets a device name like "nul.csv" report its type without a read. If that open fails, it falls back to Regular.

Other pieces move out of this file. The temporary-name mark becomes the shared `kSaveMark`. The folder scan in `removeUnfinishedSaves` is replaced by a per-file `removeUnfinishedSave`, which simply tries `DeleteFileW`. A live save holds its file without delete sharing, so its own temporary file survives. The shared side probably does the scanning, now including the folders that symbolic links point into. I also add `fileClockNs` from `GetSystemTimePreciseAsFileTime`, scaled from 100 ns units to nanoseconds. I need to confirm that `ticks()` in `fileIdentity` uses the same epoch and scale.

The tests should pin down several cases:
- A temporary-file failure that is not access denied (ENOSPC, or EDQUOT, which maps to the generic failure here) throws and leaves "old text" intact.
- Access denied together with a reservation failure also throws and keeps the old text.
- Access denied alone rewrites in place successfully.
- A hard-linked file refuses to save when the reservation fails, saves when it is allowed, and leaves no temporary file behind.